The ParseOptions "values and stops" tests check only a few fields per case. Each case asserts what it expects to change, but nothing catches an option that changes when it shouldn't, or a positional argument that goes missing or appears. The case that mixes "--custom-salt=a=b" with a later "--custom-salt=" only checks the final empty salt, so splitting at the first "=" is never really confirmed. I want each case to state the complete parse result, so any unexpected change to any option or positional argument fails. I also want a case for a bare boolean overridden by an attached false value.

Right now ValuesAndStops is a series of brace blocks. Each block calls a small parse wrapper that copies an initializer_list into a vector for parseOptions. Then it asserts a handful of fields. The "--mode --words" block checks mode and that positional is empty, but not that words kept its default. The attached-boolean block checks web, d and help, but not debug or h. These are exactly the kinds of cross-talk a parser bug could produce, and the tests are silent on them. The last-value-wins block runs "--custom-salt=a=b" and then "--custom-salt=" and only looks at the final empty value. Because of that, "=" splitting at the first "=" is asserted only in the comment.

I'd rather have each case say everything about its result in one line. So I'll write a helper that compares a parsed Options against a default-constructed Options. It prints only the fields that differ, as name=value, then a "|" and the positional arguments, each in brackets. The brackets matter because they make an empty argument visible as "[]" and keep "[-]" distinct from nothing. With that rendering, a field that moves unexpectedly shows up in the string and breaks equality. A field that fails to move is simply missing from it. Both directions get checked without listing every field in every case.

The obvious alternative is to keep the blocks and add more EXPECTs for the untouched fields, or to compare whole Options structs. The first is verbose and easy to leave incomplete. The second needs an expected struct per case and gives poor failure output. A string diff from gtest shows exactly which option went wrong. The table of args and want strings also removes the need for the initializer_list wrapper, since parseOptions can take the vector directly. I'll use SCOPED_TRACE over the printed args so a failure names its case. ASSERT_TRUE will report o.error().line if a case unexpectedly fails to parse.

There are a few edge cases to get right in the rendering. The boolean fields go through the integer path, so true prints as 1. The mode field's default must not appear when only -m is given, and that keeps the old check that mode stays unchanged. Text values may contain spaces, as in "pass phrase", or "=", as in "a=b". That is fine as long as the expected strings are written exactly. I'll split the old salt case in two. One case ends on "--custom-salt=a=b", so the first-"=" split shows up as customSalt=a=b. The other follows it with "--custom-salt=" and expects no changes at all. I'll add "--web" then "-web=f", expecting nothing changed, to confirm a later attached false overrides a bare true.

Since the helper spells out the Options fields by hand, it probably needs updating whenever a field is added to Options. Otherwise a new option would go untested here. Field names in the helper follow the struct members, not the flag spellings, for example customSalt and trustProxy. No other test in this file should need to change. The syntax-error cases already use a table of vectors.

The cases I'll cover:
- Mixed short and long options with a command, changing exactly m, words, p and debug and leaving "generate" positional.
- A dash-leading value taken as a value.
- A bare boolean not consuming "false".
- Attached booleans, where only d ends up differing.
- Options after the command staying positional.
- "--" being consumed.
- A lone "-" and an empty argument being positional.
- The last value winning for words.
- -h followed by a command.